The test suite has two homes for "read a whole file as text". One is a free helper in the mux test fixture. It is used well beyond muxing: by the serve tests, the serve process wrapper's log reader, the subtitle-render, transcode and HTTP-source tests, and the fixture's own program runner. Code that only deals with processes and logs should not depend on the mux fixture for this. I want a single shared place for reading a file as text, with the same behaviour as today, including an empty result when the file cannot be read. No test should change what it checks.

Today `ReadFileText` is declared in the mux fixture header, next to `RunShell` and `CommandResult`, and is documented there as returning the whole file as text, or empty when the file cannot be read. It is defined in the fixture source as `ReadBytes` turned into a string. Many callers have nothing to do with muxing. The serve tests read a downloaded range body, a VLC log and the control point's events file with it. `ServeProcess::Log` reads the server's stderr file with it. The subrender, transcode and HTTP-source tests read stderr and dump output with it. `RunProgram` in the fixture itself uses it too. Meanwhile the serve tests already reach for `ProcessTestTools` for things like `WaitFor`, so a process-oriented helpers class sits right beside this free function.

I will put the helper in `ProcessTestTools` as `ReadText` and drop `ReadFileText` completely, declaration and definition. I won't keep a forwarding alias. Two names for one operation is the confusion I am trying to end, and once the old name is gone the compiler finds every leftover caller. The other option, keeping the free function and having `ProcessTestTools` call into the mux fixture, would leave the dependency pointing the wrong way.

The semantics have to carry over exactly, and this is the main thing to check in whatever `ReadText` does. The control-point test polls the events file inside `WaitFor` before the Python process may have created it. A missing file must therefore give an empty string rather than throw or abort, or the wait breaks. `ServeProcess::Log` is called before the server writes anything, and `Udn` relies on an empty log meaning "not yet". The range test compares bytes of a Matroska file against `whole.substr(...)`, so the read must be binary-clean. That means no newline translation and no stopping at NUL bytes. An empty file must also round-trip, though a 416 response's body is never read, because the check stops at the status.

Other places need updating as well. The mux fixture source needs to include the process tools header, because `RunProgram` now uses `ProcessTestTools::ReadText` for `standardError`. The `ReadBytes` it still uses for `outputBytes` stays in the fixture. Each test file that switches over needs that header available, either directly or through something it already includes; that probably still needs a look for the subrender, transcode and HTTP-source files. Every remaining use of `ReadFileText` across the test tree has to go, and the build will list them.

No behaviour under test changes, so the existing tests are the main check: they should build and pass as before. If `ReadText` is new, I would add a small test for it that pins down three things. A missing path returns an empty string. A file containing NUL and high bytes comes back byte-for-byte. An empty file gives an empty string.